The VST3 side of the plug-in checks nothing about which thread a host calls it from. The CLAP side already refuses and reports entry points called on the wrong thread or in the wrong state. A VST3 host that calls the component, the controller or the editor view from an unexpected thread goes unnoticed, and misbehaving hosts are hard to diagnose. Every VST3 entry point should have its expected thread checked, and misuse should be reported the way CLAP reports it.

Today the VST3 plug-in class takes host calls with no guard at all. getProcessContextRequirements, openHelp and openAboutBox return constants. Initialize, Terminate, setActive and the bus queries act straight away. The editor view's attached, removed, getSize, onSize, setFrame and checkSizeConstraint do the same. The CLAP wrapper already has thread tags and refusals, and its checker is now being pulled onto a shared base: the CLAP-specific misuse and tag enums go away in favour of a common Misuse, a TaggedEntry table and a ThreadOracle. That makes it cheap to give VST3 the same discipline through its own per-format rules object.

I will have the plug-in own a ThreadRulesVST3 member. Every entry point will begin with a call to threads.Expect, passing a VST3Call value named after that entry. The per-call table then decides what is allowed, and call sites stay one line each. The editor view reaches the same object through a public Threads() accessor on the plug-in. It has no rules of its own, so all VST3 calls go through one place. Some inline overrides in the header, such as openHelp and openAboutBox, currently have one-line bodies, and these now become blocks so they can call Expect. attached calls isPlatformTypeSupported internally, so that nested call will also pass through Expect. It is on the same thread, so this should be harmless, but it is worth checking that the rule tolerates it.

For now Expect only records and reports; the functions' results are unchanged. A test should call each tagged entry from the wrong thread and check that the misuse is reported, then call it from the right thread and check that it is not. Every VST3Call value needs a tag and a name, just as CLAPEntryTags and CLAPCallName provide for CLAP.